The terminal view and the pixel view do not agree about the text cursor. The terminal shows a cursor whenever the program left it enabled, even when the cursor shape hides it (bit 5 set, or a start below the end). It also shows one when the cursor lies off the visible page. And it chooses block or underline with its own rough rule on the raw shape, not with the BIOS's stretching onto the 16-line font. Both views should show the cursor in the same cases and with the same shape. They should also get the 16 text colours from the DAC the same way.

Today the rasteriser holds its own logic for colours and the cursor. It keeps a private Rgb and DacColour to turn DAC entries into 8-bit components. RasteriseText builds the 16 text colours by sending each through TextColourDacIndex. It also owns CursorScanLines, which maps an int 10h fn 01h shape in 8-line terms onto the 16-line cell. RasteriseText and CursorShows each check cursor_visible, the blink phase and that shape, and RasteriseText separately checks that the zero-based column and row fall inside kTextColumns and kTextRows. The terminal composer repeats the DAC conversion by hand. For the cursor it copies state.cursor_visible directly and picks a style from the raw start and end bits, and that rule does not follow the BIOS stretching that the rasteriser applies.

So the cause is two copies of the same decisions, and one of them is too loose. A shape with bit 5 set, or one that CursorScanLines rejects, still shows in the terminal. So does a cursor whose location falls outside the page that SampleVideo fills in. I want a single answer to the question "which lines of the cell does the cursor cover, if any, blink aside", and both front ends should ask it.

I will move Rgb, the DAC-to-screen conversion, the text-colour table and CursorScanLines next to VideoState, where both consumers already look. I will add a query on the state that returns nothing when the mode is not text, when cursor_visible is off, when the one-based column or row is outside the page, or when the shape shows no line. Otherwise it returns CursorScanLines of the shape. The blink phase stays outside that query on purpose. The rasteriser has to blink the cursor, but the terminal has its own blinking, so it only needs the shape. With the page check inside the query, the bounds check in RasteriseText is redundant, and I will drop it; the one-based range 1..kTextColumns is the same as the old zero-based test. The rasteriser names the cell height kCellHeight. The moved function will use a shared kCellScanLines of 16 for mode 03h, and I should check that kCellHeight has the same value before relying on it.

I could have just patched the terminal's style rule and left the rasteriser alone, but then the two would drift apart again. Computing the style from the real covered lines is also simpler. A cursor whose first line sits in the top half of the cell is a block, and anything lower is an underline. The default underline shape, for example, stretches to low lines and stays an underline. The graphics rasteriser keeps its 256-entry table but builds it through the shared conversion.

Some other things change with this. CursorScanLines and CursorLines are probably declared in the rasteriser's header now, so that header needs a look and the duplicates have to go. Callers and tests of CursorScanLines need to reach it from its new place. The cursor blink phase in SampleVideo should come from the machine rather than a frame-count formula, and the literal 2000 there becomes pc::kTextCells. CursorShows is only consulted for the text case, I think, but the mode check inside the query now covers graphics either way.

Tests should pin down that CursorScanLines still gives the same lines for the usual shapes: block, half block, underline, the inverted forms and skew bits. The new query should return nothing for a hidden cursor, for bit 5, for a row or column of 0 or one past the page edge, and for graphics mode. The terminal picture should report no cursor in those same cases, a block for a full-cell shape and an underline for the default shape. TextColours should match what the rasteriser paints for each attribute colour.